Reading item values is slower than it should be for the most common client, an HMI that polls the same list of nodes again and again. Every Read hashes each node id to find the session's entry for it and allocates fresh working vectors, even when the request is identical to the one before. Repeated reads of the same nodes should cost as little as possible, with the same results and the same lifetime rules for items. Separately, a negative maxAge is answered with BadOutOfRange, but the specification calls for BadMaxAgeInvalid, and clients should get that code.

Today Server::Read rejects a negative maxAge with BadOutOfRange. The status the standard defines for this case is BadMaxAgeInvalid, so I switch to that. That is the only change to validation; the other checks stay as they are.

The main cost is per request. Under mu_, each value read looks up s.readItems by nodeId.text. If the id is missing, it checks items_ and inserts through operator[]. Ids nobody holds yet are collected in `unseen` and resolved after the callback is asked outside the lock. On top of the lookups, `entries`, `deviceReads` and the HRESULT `errors` vector are allocated fresh every time. A polling client sends the same ids in the same order every cycle, so almost all of this work repeats.

My plan is a per-session vector, recentReads, holding for each position of the last Read a pointer to the readItems element that position used. On the next Read I compare recent[i]->first with the incoming id. A match skips hashing entirely. Anything else falls back to the hash lookup.

I store pointers to the map's pair rather than iterators, because unordered_map iterators are invalidated on rehash while pointers to elements are not. Elements stay put until they are erased. For this to work, hold has to receive the whole element, not just the mapped ItemEntry*. So it takes the pair, and the insert paths use try_emplace(...).first instead of operator[], which only hands back the value. Positions that now carry a different id are harmless: the key comparison rejects them, and the pointer target is still valid.

The one place an element disappears mid-request is when AcquireItemLocked fails and the entry is erased. Before that erase I replace every occurrence of that element's pointer in recent with null. That covers the position just set, earlier positions in this request with the same id, and leftovers from the previous request. Without it, a later comparison would dereference freed memory.

I resize recent to n under the lock before the first pass. I do it again before the unseen pass, because the session may be closed while the callback runs unlocked. I still need to check that session teardown clears recentReads together with readItems. If it does not, a pointer could outlive its element.

For the allocations, I make entries, deviceReads and errors thread_local scratch. They are reset with assign or clear at the start of each use and reused across requests on the connection's thread. This is only sound if Read never re-enters itself on the same thread, for example through the callback. I want to confirm that before relying on it.

Tests should pin down several things. A negative maxAge returns BadMaxAgeInvalid. Reading the same nodes twice returns identical values and statuses, and the items' refcounts are unchanged between the two reads. Reordering the nodes, or reading fewer or more of them than last time, still resolves every item correctly. A node whose acquisition fails reports its error, and it does not break a following read that reuses that position. A session closed while unseen ids are being classified does not crash. Device reads triggered by maxAge still reach callback_.Read with the right count.